Keys go astray around dialogs. When the setup dialog of another process, such as Linkpane's, is shown modally for the client's window, keys the person types into the client's window do not reach that dialog. The client's thread is waiting for the call that shows the dialog, so those keys just sit, including any typed ahead just before it opened. When a dialog that had the keys is hidden or destroyed, the keys should go back to its owner, to the control that last had them. Otherwise typing silently goes nowhere, and the owner's caption can stay drawn active.

Today OnEvent maps the event to its top-level window and, under In().mu, queues it for the thread recorded in threadOf. That thread serves it later in DisplayInput. That breaks when a modal dialog of another process is up for the window. The window's thread is inside the call that shows the dialog and serves nothing. Keys typed into the window probably wait in its queue until the dialog is gone, and then they are the window's keys, which is wrong: the person was typing into the dialog.

The thread cannot forward those keys itself, so I handle this on the display's thread, before anything is queued. A new HandOnToModalOfOther runs first in OnEvent. It assumes the display layer reports a kModalOfOther event when such a dialog shows, and marks later key events as blocked. On the notice, it takes the lock and looks up the window's thread and that thread's queue. It erases the queued key events of this root and collects them in their original order. It passes them in one go to dsp::HandKeysToModal, so keys typed before the dialog appeared keep their order ahead of later ones. Keys that arrive afterwards with e.blocked set are passed on at once, each as it comes. Only key events of this window are taken; mouse, focus and other windows' events stay queued. If the window's thread is already forgotten, there is no queue and nothing is taken. The notice is still consumed, and DisplayInput's switch only needs an empty kModalOfOther case.

The second problem is keys not coming back after a dialog goes. FocusInto lives here and runs only from DisplayForegroundChanged and on kFocusIn. A dialog hidden the way the dialog kit closes its dialogs produces neither reliably. The alternative is to patch the dialog kit's close path. I prefer the activation path, because it covers hide and destroy for any owner. So FocusInto moves to the activation code as FocusActivated, and the WM_ACTIVATE hook calls it for a top-level window that becomes active and is not minimized. Both existing callers here switch to the new name; its logic stays the same.

Giving keys back on activation makes a late kFocusIn a risk. The focus-in may date from before the window was hidden, before a type-ahead dialog closed, or before another window took the keyboard. Acting on it would hand the keys to a window nobody sees. So kFocusIn now does nothing unless the window is visible and dsp::KeyboardWindow() is still KeyOf(root).

For activation caused by another process, WM_ACTIVATEAPP now gets the active window back from FollowActivation. When that window is the one being told and the display is active, it calls DisplayActivatedByOther. That function brings the window to front only when no window holds the display's keyboard, so it cannot take the keyboard away from a window that already has it. Follow also tells an owner in another process that it is no longer active. The WM_NCACTIVATE hook redraws at once when the message comes from another thread, because that owner's thread may be blocked with no idle time to paint.

A test should cover a dialog with the keys in its field, both hidden and destroyed. The keys should return to the owner's last control, or to a bare owner itself. A benchmark can compare the time for keys to come back after a modeless hide against a modal end, and count the misses. A further test should check, if it can be arranged, that keys typed before and after another process's modal dialog appears reach it in order and never reach the window.